The generator now builds crosstab queries (TRANSFORM … PIVOT), but the tester has no law that checks what a crosstab returns. Crosstabs can also still fall into laws written for ordinary SELECTs, which do not fit their shape. I want a "pivot" law that checks a crosstab against the same query written as a plain GROUP BY over the headings and the pivot value. Every grouped row should turn up as the right cell under the right column, and there should be no extra cells or rows. Crosstab-specific bugs in the driver would then show up as failures.

Today `CheckOf` turns a trial into SQL by law: roads, partition, recombine, top, union, distinct. `Judge` dispatches on the law name and otherwise reports "unknown law". Neither looks at `Statement::crosstab`. A crosstab trial would therefore be rewritten by laws that assume an ordinary SELECT, and its output would never be checked for what makes it a crosstab. I'll keep crosstabs to the roads law, which compares the same SQL across paths. Any other law except the new one returns `std::nullopt` for them.

The natural oracle is the grouped query behind the crosstab. I take the single core, append the pivot expression and the value as two more items, and add the pivot to the GROUP BY. Each resulting row is then (headings…, pivot, cell). The check carries the number of headings as its one term. For the mapping to be exact, I accept only cores whose items are exactly their group keys in order: no row total, no HAVING, no TOP, and no IN list. An IN list fixes the columns and drops other values, so grouped rows would have nowhere to go. The value must be a bare aggregate: `aggregate` set, its first text piece ending in its only "(", and its last piece ")". `Count(*)` is let through by its SQL text, since it probably has no argument to fit that pattern. Wrapped forms such as the generator's `Nz(…, 0)` are left out. I'd rather not reason about how an expression over aggregates maps onto empty cells.

Judging needs the crosstab's column names. I cut each outcome column at its last space, which probably drops a type suffix. A name without a space is kept whole. The name a pivot value gets is less obvious. Null becomes "<>", booleans become "True" and "False", and anything else goes through `ToText`. I match names case-insensitively with the driver's `CompareTexts` from `text_order.h`, since column names are not case-sensitive. Only columns after the headings count as cells.

Two cases shouldn't fail. A value whose text is empty makes no column of its own. A value whose name equals a heading's name has had that name taken by the heading. In both I skip the check rather than guess what the engine did. Any other unmatched name is a real "pivot: no column" failure.

Each grouped row must then find its crosstab row by comparing the heading prefix with `CompareRows`. Row order is ignored, so an ORDER BY on the crosstab does not matter. Its cell is compared through `MultisetDifference` with the check's likeness, so approximate values get the same tolerance as elsewhere. Matching alone would miss stray values, so I also count the non-null cells the grouped rows give and compare with the non-null cells in the crosstab. Null grouped cells don't count, because an empty slot and a null aggregate look alike. Finally, the crosstab's row count must equal the number of distinct heading tuples among the grouped rows. I add the dispatch line in `Judge` as well.

Tests should pin down several things. A boolean pivot must land under True/False. Null pivot values must land under "<>". A pivot value spelled in another case from its column must still match. A pivot value equal to a heading alias such as "h1" must skip. A wrong cell, a missing row, an extra filled cell and an extra row must each give their own failure. Statements with HAVING, a total, an IN list or an `Nz` value must get no pivot check, and other laws must turn crosstabs away.